The per-call overhead breakdown in the process benchmark is misleading. Its "of which the kernels in 16-frame runs" line adds a 16-frame LFO-pass measurement to the filter loop's 16-frame cost. That LFO figure probably does not match how the passes behave when the plugin is actually called with 16 frames, so the overhead it claims to explain is wrong. I want the breakdown to attribute only what can be stated honestly: the filter-and-gains loop's own restart cost in 16-frame runs. The LFO passes should be measured once, at their full run length. The header comment should describe what is really measured.

Today `LfoPasses` takes a `runFrames` argument. It walks the 512-frame block in runs of that length and builds a fresh `LfoSweep` for each run, so every run pays for a pass of its own. `BmLfoPasses` calls it with `LfoSweep::kMaxFrames`, and `BmLfoPasses16` calls it with 16. In `main`, the 16-frame overhead line sums `BmFilterSwept16` and `BmLfoPasses16`, subtracts `BmFilterSwept64` plus `lfoPasses`, scales by 16, and prints the result as "of which the kernels in 16-frame runs".

The weak part is the LFO half. Building a sweep and calling `Begin(16)` for every 16 frames is a synthetic pattern. I doubt it tracks what the process path does in a 16-frame call, though I should confirm that against the process code before relying on it. The filter half is different: its dependent chain really does restart on every call, which is a real property of the loop. Mixing the two inflates the kernel share with a number whose meaning I can't defend.

One option is to keep the 16-frame LFO benchmark and model the process path more closely. That means guessing at the plugin's internals from the bench side, and the result would still be a rough estimate. The simpler honest fix is to drop the 16-frame LFO variant entirely and hard-wire `LfoPasses` to `LfoSweep::kMaxFrames`. The parameter then has no reason to exist. The breakdown line becomes `BmFilterSwept16` minus `BmFilterSwept64`, scaled by 16, labelled as the filter loop's own restart. Everything else in the call overhead stays attributed to the call itself, which the comment above it already says.

There is an edge case now that the loop steps by `kMaxFrames`. It only covers the block exactly, and stays within `weights` (sized for `2 * kFrames`), if `kMaxFrames` divides `kFrames`. The inner loop also steps by 2, so `kMaxFrames` has to be even. The old default call relied on the same assumptions, so nothing new is introduced. I'll still check `kMaxFrames` to be sure. The printing guard switches to checking that `filter16` and `filter` are positive. If `BmFilterSwept16` is filtered out of a run, `perFrame` presumably returns zero and the line is simply skipped.

Other pieces have to change with this. `BmLfoPasses16` goes, along with its `BENCHMARK` registration. The header comment should now say the 16-frame runs apply to the filter-and-gains loop, not to the LFO passes. The `lfoPasses` value is still used for the LFO row, so it stays. Any documentation or scripts that parse the old "of which the kernels" text, or expect a `BmLfoPasses16` row, probably need a look.

To verify, I'll build and run the benchmark. It should register no `BmLfoPasses16`, and the LFO row should come out at the same per-frame figure as before. Under the 16-frame overhead line there should be a single "filter loop's own restart" line equal to 16 times the difference between the two swept-filter per-frame figures. With `--benchmark_filter` excluding the swept benchmarks, that line should not appear at all.